Loading a Phantom bank file currently pulls the whole file into one byte buffer before it is parsed. That buffer can be as large as the read limit, and then each bank is copied out of it again. The bank loader should be able to read the file piece by piece, one bank at a time. It must keep the same checks as the whole-file read: only regular files are taken, the size limits apply, empty files count as missing, and a file that changed size since it was looked at is refused.

Today Open_File does everything in one function. It checks the path with QFileInfo, which follows links. It treats an empty path, a missing file or an empty file as nothing, without marking failure. It reports failure for non-files and for sizes outside least and most. It then opens the file, refuses sequential devices, and reads `size` bytes. A wrong byte count, a read error or a file that is not at its end also counts as failure. I want a streaming reader to get those same checks without the final read. So I am splitting the look-and-open part into Open_Checked, which hands back the open QFile and the size it saw. Open_File becomes a thin wrapper that reads and applies the same end checks. I considered having the bank loader call QFile directly, but the non-file, sequential and size rules would then exist in two places. The `fail` lambda now returns a null unique_ptr. The read-mismatch path in Open_File has to set `failed` itself, because it no longer has that lambda. `*size` is set only once the open succeeds, so any null return leaves it at zero.

The header needs `<memory>` and a forward declaration of QFile. The bank reader then has to read exactly `size` bytes and check atEnd, so that a shortened or grown file is refused. Tests should write each parse case to disk and compare what load gives with what parse gives. They should also feed buffers that are cut short or grown and expect those to be refused.